The mixer's output rate is fixed once it is set up. A player needs to switch rates mid-song without the song jumping or drifting. Tick timing is also inexact at some rates: over many ticks it can slip from the true 50-per-second schedule.

Today the tick clock adds a 16-bit fraction, tickFractionStep = (rate % 50) × 65536 / 50, to tickFraction each tick, and inserts an extra frame when it overflows. When (rate % 50) × 65536 is not a multiple of 50, the step is truncated, so the extra frames come slightly late and tick starts drift from floor(N × rate / 50). That also makes it hard to recompute where the clock stands after a rate change. I can keep the remainder exactly instead. tickRemainderStep becomes rate % 50 and tickRemainder stays in 0..49, adding a frame whenever it reaches 50. The tick after N ticks then starts exactly at floor(N × rate / 50) of the current rate. With a ticksRun counter, the remainder after a rate switch is just n × step mod 50. I prefer this to widening the fixed-point fraction, which would still round.

The mixer also has to carry its own outputRate so that voice steps are computed per rate rather than from the constant. The rate has to be clamped to the supported range. With no tick run yet, the position is 0. The remaining part of the current tick has to be scaled so that at least one frame is left. The tests should check that init leaves tickRemainderStep and tickRemainder at 0 for 44100. At 11025 they should give tickFrames 220, a step of 25 and a remainder starting at 0, with ticks alternating between 220 and 221 frames.